The application's menu items have no mnemonic letters, so someone using only the keyboard can't open a menu with F10, move across with the arrows and pick an item by its underlined letter. Menu items such as Close, Crash The App and Find… should each carry an underlined access letter. Keyboard-only users need this to reach every command.

The menu actions are built with plain titles like "Close\tCtrl+W" and "Crash The App". Qt only underlines a letter and lets a keypress choose the item when the title contains an ampersand. So once F10 opens the first menu and the arrow keys move along the menu bar, pressing a letter does nothing. The fix is to put an ampersand before the chosen letter in each menu and item title. A separate key handler would copy what Qt already does. The shortcut after the tab stays where it is, so Ctrl+W and the other accelerators keep working. I need to choose letters so that no two items in the same menu share one, and I need to check any code that compares a title to a literal string.

These app-delegate tests compare action text exactly, so their expected strings become "&Close\tCtrl+W" and "&Crash The App". The Edit menu's find test becomes "&Find…" in the same way. A new test in the project window should walk the path from F10 through the arrows to Configuration, then press S and confirm the save prompt appears. It should also confirm Ctrl+S still works.